The message box that answers help, version or a command-line error is captioned with the command-line syntax's program name. It should be captioned with the application's own name, as the rest of the application's windows probably are. When no application name is set, it should fall back to the syntax's name.

AnswerCommandLine builds the help, version or error text, then shows it with MessageBoxW captioned with syntax.programName. That name describes the command-line syntax, not the application the user launched. So the caption can differ from the title of the application's other windows. The application object already carries a display name, and AfxGetAppName from platform/CWinApp.h returns it. I'll caption the box with that name and fall back to syntax.programName only when it is empty. I'm not replacing the program name outright, because the command line may be answered before the application object sets its name.

The check treats an empty string as "unset". That assumes AfxGetAppName never returns null. I still need to confirm that in CWinApp before relying on it. The text itself still uses the executable's file name taken from programPath, so only the caption changes. I'll update the comment above the function to say the caption is the application's name. A test should pin down both cases: with an application name set, the caption is that name; with an empty name, the caption is syntax.programName.